The graphics page tests drive the f(x) launcher through its actions, but nothing checks the path a real user takes. That path is: pick radians, type sin(x) into the expression box, switch to the Graph tab, choose the f(x) plot type and press OK. We want a test that does exactly this and then confirms the result. The plot window must be open with one series of 201 points. The values must match direct evaluation of sin(x). The curve must actually appear on the picture in the series colour, and the expression must land in the history. It should also save a screenshot. This matters because a plot whose data is right but whose curve is never drawn would pass every test we have today.

The existing GraphicsPageTest cases open the page and call things like window->miPlotfx->trigger() directly. That proves the launcher wires up, but it skips the widgets a user clicks. It also never checks the rendered image. I want one end-to-end test. It selects radians with a real click on the radio button, at its left edge where the indicator sits. It types into Edit1, clicks the tab bar to reach tsGraph, picks rgPlot button 0 and presses bbOK. Clicking at a point needs a ClickAt helper from testing_support, and the tab bar needs QTabBar included. ClickAt probably already exists there, but I still need to check. I assert engine::AngleMode is 0 after the radian click, and that the current tab is tsGraph, so a failed click stops the test early with a clear message.

After OK, I process events once so the chart is laid out, then assert a single series with 201 points. For the values, I compare each sampled point's Y2 against Direct("sin(x)", X2). Direct is the helper that evaluates an expression the way the calculator does with typed text, so the series must agree with the evaluator exactly, not approximately. Separately, I pin one absolute value, sample 116 against std::sin(1.6) within 1e-15. That guards against both paths being wrong in the same way, for instance by using degrees. The 1.6 at index 116 assumes the default x range and step, and I still need to confirm those.

For the drawing, I map each sampled point through Graph().XToScreen and YToScreen and read the canvas from Chart->Image->Picture. I accept the series colour at the pixel or any of its eight neighbours, because rounding and line width can shift the stroke by one pixel. I sample every 13th point from 0 through 195. That keeps the test quick while still covering the whole curve.

Last, I check the first cbHistory entry is "sin(x)", proving OK recorded the typed text. I then save a grab of the plot window as plot_fx_sin.png under Shots() so the output can be inspected by eye. No production code should need to change for this. If a check fails, that points to a real defect, not something to loosen in the test.